Keyboard users lose their place whenever a window opened from the keyboard shows a message box or dialog. After it closes, the window is not reliably brought back to the front, and the keyboard does not return to the field being worked on. Separately, window-wide command keys such as Delete and the numpad signs also fire while the user is typing in a text field like a client name or remark, so they change the order lines instead of editing the text. The wanted behaviour: after a message, the window is active again with the keyboard in the right field and any refused text selected so the next typing replaces it; and in text fields, Delete and similar keys edit the text.

Today this file holds only WindowKeyHook. Its eventFilter records the last key's timestamp and target and hands window keys to a handler. It has nothing that puts a window back in front after a modal, and nothing that tells whether the focused control is one the user types in. So the windows either reimplement this or skip it. The sell-order window's Delete removes a line even from the client-name box. I will add two free helpers next to the hook, declared in its header, rather than growing WindowKeyHook, because windows without a hook need them too. TakeKeyboardBack does nothing for a null window, a null control or a hidden window. It calls activateWindow only when the window is not already the active one. It sets focus with Qt::OtherFocusReason and, for a QLineEdit, selects all its text. IsTextField counts line edits, plain and rich text edits, and spin or date boxes (through QAbstractSpinBox). It counts a combo box only when it is editable.

The callers still need a look so that each one consults IsTextField before treating Delete or the numpad signs as commands, and calls TakeKeyboardBack after showing a message. Tests should check two things. In the remark and the client name, Delete and the numpad minus edit the text and leave the line count alone. On the grid they still act as commands, and in the quick-add boxes the numpad signs do. After a line is added, focus returns to the code box. A test message service that closes boxes with Enter will check that focus really returns.